There are two separate fake progress-dialog doubles for tests, one under the data tests and one under the logger tests. They have drifted apart: the same member name means different things in each, and "finished" and "kept open" are recorded differently. Test files that cover both areas cannot use one double with one vocabulary. I want a single fake progress helper in the shared test-support area that every test uses, with consistent member names. The table-fill tests should then check exactly what they check today, just through the shared helper.

The table-fill tests include the data-side fake and read what it recorded through `lines_`. Each entry of `lines_` is a record with `text`, `maximum` and `position`. The tests also use `opens_`, `pauses_`, `visible_` and `cancelAtDelivery_`. The logger-side fake uses `lines_` differently. There it is a plain list of strings that the find dialog appends to, as the find simulation tests compare it against a vector of strings. It also has a boolean `finished_`, while the data fake counts `finishes_` and stores `finishedKeepOpen_`. Merging the two into one header therefore has to settle both the name collision and the finish bookkeeping.

I keep `lines_` for the string list the logger tests depend on. I rename the data fake's structured records to `steps_`, since each one is a progress step carrying a position. Going the other way would mean rewriting the string comparisons in the find tests, and those read more naturally as "lines". For finishing, the shared fake keeps the `finishes_` counter plus `keptOpen_`. A counter says more than a flag: the find tests can assert it equals 1, which also catches a double finish. The queue download test moves from `finishedKeepOpen_` to `keptOpen_`. The header moves to the shared test-support directory, next to `temp_dir.h` and `file_size_limit.h`, and every including test switches to that path.

In this file the work is mechanical. I change the include, and every `progress.lines_` or `cancelling.lines_` becomes `steps_`. The values stay put. That means three steps for the two-row fill, with an empty first text and maximum 5, the "Čtení hodnot do tabulky" step, and a closing "Celkem 2  záznamů " at position 5. The empty-quantity case ends on "Celkem 0  záznamů ". The 1500-row list gives 16 steps, the first " 100  záznamů" at position 100. A cancel at delivery 3 ends on "Celkem 300  záznamů ". The members I don't touch here, such as `opens_`, `pauses_`, `visible_` and `cancelAtDelivery_`, have to exist in the merged fake with the same meaning. I still need to check that the shared header really provides them.

The assertions here are the regression guard. If they pass against the shared fake unchanged apart from the rename, then the fake records steps the same way the old data fake did. The one thing to watch is that the trailing double spaces and trailing space in the "Celkem … záznamů " texts survive as they are.